The condition panel on the KRT550F1 form exposes its labels, frames, radio buttons and entry boxes as members. The form and the tests reach into them. The form assembles the rounding part of the conditions text by listing the panel's radio buttons itself, and writes the tax-rate preset straight into the panel's parameters. Any change to the panel's layout therefore ripples into the form and the tests. The panel should own its widgets and offer the few things outsiders need, and the tests should find widgets by object name. Behaviour must stay the same.

Today ConditionPanel keeps a pointer member for almost everything it builds. That includes the heading labels (lbl_Calc, lbl_Goods, lbl_GoodsAdd), the per-method tax captions in lbl_Tax, and the label inside each rounding frame (lbl_Hasuu_Select, lbl_Hasuu_Keta). Nothing outside the builder needs the labels. The addRow lambda in buildRoundingBlock takes a frame reference and a label reference as out-parameters only to fill those members. In the form, conditionsText lists opt_Int, opt_RoundUp, opt_RoundDown, opt_Round, the _Add variants and the opt_Keta arrays to find the checked caption. prfn_DbSwitch writes params().TAX_END[0] directly. The tests use the same members, plus accessors like form.panel(), form.grid(), form.fkeyBar() and form.dbList().

The problem is coupling. The rounding rows already sit in m_methodGroup and m_ketaGroup button groups, yet the form re-enumerates the buttons one by one and duplicates knowledge the panel already has. I'd rather the panel answer the real question: which method caption and which digit caption are selected for a given PriceKind. roundingCaptions(kind) can return both as a small RoundingCaptions pair. It takes each group's checkedButton() text, or an empty string when nothing is checked, which matches what the old checkedCaption helper returned. conditionsText then keeps its rule: show only the method when HASU_FLG is HasuNone, otherwise method, a space, then digit. The helper and the QRadioButton include in the form's file can go.

For the labels, I make them locals. lbl_Calc becomes a local in buildRateBlock, the lbl_Tax assignment disappears, and the heading no longer goes into lbl_Goods or lbl_GoodsAdd. addRow creates its frame and label locally and returns the frame, so the caller can still store fra_Hasuu_Select[kind] and fra_Hasuu_Keta[kind]. I keep those frames because the rounding option buttons are probably parented to them further down. Object names stay as they are, and the tests will depend on that when they look widgets up through a helper like opt(panel, name[, index]).

Other callers need small, named entry points instead of member access. setTaxPreset(rate) replaces the direct writes to TAX_END[0] in prfn_DbSwitch, both the clear and the preset from system parameter 3080. setTabOrderAfter(previous) chains the tab order into opt_Tax[0]. focusTaxFrom(i) focuses txt_Tax_From only for methods 1 and 2 and ignores anything else, because method 0 has a fixed old rate of zero. The constructor's fixed zeros for TAX_ST[0] and TAX_END[2] move into setFixedEntries, so they can probably be reapplied wherever parameters are reset. That function also sets HASU_ICHI to zeros. I need to check this doesn't clobber a value set earlier in construction and that it matches the initial checked rounding options. Then the member declarations in the header can be dropped or made private, and whatever form code still calls the old members needs updating too.

On edge cases: an empty group yields an empty caption, as before. Recent tests expect the Goods digit group to have four options and the AddOn group three, and the captions come from whichever button is checked, so the differing counts need no special handling.

Tests should pin that conditionsText produces the same text for every method/digit combination, including HasuNone dropping the digit. The shownRounding test should agree with usedRounding when it finds buttons by object name. The drag-between-options cases should still leave opt_Int and opt_Keta_Add index 0 checked. The tax preset after a database switch should still come through, and be empty when parameter 3080 is missing.